UrlDecode currently decodes "%2525" all the way to "%", as though the output of one escape could begin another. Form data has to be decoded exactly once, so "%2525" should come out as "%25" and "100%25+sure" as "100% sure". Otherwise a literal "%25" in submitted text is lost.

The current expectations say "%2525" and "%25%32%35" both decode to "%". That means a "%" produced by decoding is read again as the start of another escape. Probably the decoder either loops until nothing changes or rescans its own output. That is wrong for form rules. A value such as "%2525" is a user's literal "%25" and must survive as "%25". Other cases already pin single-pass behaviour: "%41%2541" gives "A%41" and "a%25b" gives "a%b". So the fix is one left-to-right pass that emits each decoded byte without looking at it again, not a special case for "%25".

The tests should pin "%2525" to "%25" and "%25%32%35" to "%25". They should also cover "100%25+sure", where "%25" and "+" sit next to each other, to check that the order of the "+" and "%" handling does not matter. The existing expectations for "%00", "%4" and the empty string stay as they are. The CGI CONVERT and PARSE paths that decode form fields probably rely on UrlDecode, so their expectations need a look.